Several accessors on Link and related classes are named in lowercase, such as pw(), pwEnc(), Setpw() and number(). They don't match the PascalCase style of URL(), UserName() and Caption(), which makes the API inconsistent and harder to read. The password accessors should be renamed to a clear, consistent PascalCase form. Every caller, including the kill-and-recover user tests, should keep working.

This test file checks that users, imports and deletions survive an interrupted write whole or not at all. In two places it reads a link's decrypted password through Link::pw(). The other accessors it uses, URL() and UserName(), already follow PascalCase, so pw() is the odd one out. The plan is to rename the password getter to Password(), with SetPassword() and PasswordEnc() as its siblings. The other test files need the same mechanical update. Nearby renames also go through: BgError::number() becomes Number(), CommandLine::action() becomes RequestedAction(), and the browse window's links() becomes LinkList().

I prefer a plain rename over keeping pw() as a deprecated alias. An alias would leave two names for one thing, and the old spelling would linger. Behaviour must not change. Password() must still return the same decrypted text, so the expected values here stay the same: secret("pw", i) for each imported link, and secret("pw", kLinks - 1) for Zoe's last link. The existing assertions already cover this. Any remaining caller of pw() will fail to compile, so the build itself shows I have found every use.